Splitting received blocks and finding where an unfinished frame begins in a block now has more to check, including held-back meter frames. We have no measure of how slow either gets on the worst input. I want that worst-case cost measured, so regressions like quadratic scanning show up.

The benchmarks today time splitting only on realistic streams, such as BM_SplitDataFrames at 16 and 200. That says nothing about a hostile block. The bad case is a block where every byte is 0x79. Each one is a candidate start, and each claims a frame of 31,097 bytes. In a 64 KiB block, the early starts claim frames that fit, and the later ones claim frames that run past the end. Any per-start scan forward could then add up to something close to quadratic. IncompleteFrameStart, which decides where the gather's bound cuts a block, is probably the most exposed, since it has to judge each candidate.

So I am adding one shared 64 KiB block of 0x79. I benchmark the full split through the existing Run helper. I also benchmark IncompleteFrameStart on its own, wrapped in DoNotOptimize, with bytes processed set so the result reads as throughput. Both report in milliseconds, because one iteration of this case is probably far slower than the normal benchmarks.